The process-wide state in core, currently `kv::GlobalState` reached through `kv::global()` in "core/Global.h", holds user settings such as `dataHome` and the `nast`/`nastEntries` flags. The name hides what it is for. It should be named for what it holds, so readers and tests see that they are configuring settings.

Right now the test helper `ListTestDb` includes "core/Global.h". In its constructor it resets `kv::global()` to a fresh `kv::GlobalState` and points `dataHome` at its temporary home. It resets the state again in the destructor. The type itself only fills `nast` and `nastEntries` with defaults and carries `dataHome`, which `dataPath` reads. These are settings, so I am renaming the type to `Settings`, the accessor to `settings()` and the header to "core/Settings.h".

I could have kept `global()` as an alias, but a clean rename keeps a single name in the code. The function-local static singleton and the reset-by-assignment idiom stay exactly as they are, so behaviour is unchanged. Every user has to move with it: `dataPath`, the note-file, report, Jet-import, print and exclusion tests, and the helpers `JourneyApp` and `ProgramWindows`. The other includes of the old header still need a search. The existing tests already pin down the behaviour that matters: each test sets `dataHome` and gets a clean state back on teardown.